The file helpers live under the Linux platform directory and in a `linux_files` namespace, but nothing in them is Linux-specific. The app, the daemon and the settings backends already use them, and another platform should be able to reuse them as they are. The location and naming should reflect that they are generic POSIX code.

This app-side file reads bounded files through `readBytes`, which forwards to `tranca::platform::linux_files::readFile` from "platform/linux/file_util.h". The helpers behind that header are plain POSIX calls: `writeAll`, `readFile`, `readSettingsFile`, `replaceFile`, `FileLock` and `runProgram`. The daemon's logging, redirect and netconfig code uses them too. Keeping them under "linux" suggests a platform tie that does not exist. It would push a second platform to copy them or to include a Linux header. I want to move the header and its source to a posix directory and rename the namespace to `posix_files`. Behaviour stays the same.

A namespace alias or a forwarding header would keep the old name alive and only defer the confusion, so I prefer a clean rename. Every includer has to switch, including the dconf-backed store that holds a `FileLock` and the resolv.conf store. Because the include path changes, its alphabetical spot among the includes also moves. The build files still need a look so the moved source is compiled and the posix directory is on the include path for every target. No behaviour test is needed; the existing tests should build and pass unchanged, and a search for `linux_files` should find nothing left.